Every query costs more round trips to the server than it should. A query shape that is asked only once still pays for a prepared statement it will never reuse. On MySQL and MariaDB, each read-only transaction sends two statements before it starts. On PostgreSQL, opening a session sends two settings one after the other. Remote servers make every extra trip slow, so I want these cut down. Sessions must still be read-only, run at repeatable-read isolation and treat backslashes literally, and repeated query shapes must still reuse their prepared statements.

Today `Ejecuta` strips the values out of any query that has them, on PostgreSQL and MySQL, even when the shape is marked `SinReuso`. Unless the shape is marked `SinReuso`, it then sends the query straight to `ConNombrada` or `ConPreparada`, even the first time that shape appears. So a shape used only once gets prepared next to its own run, and that preparation is wasted work on the server. Session setup has a similar cost. When a PostgreSQL connection opens, it issues `SET standard_conforming_strings` and `SET SESSION CHARACTERISTICS ... READ ONLY` as two separate `Orden` calls. On MySQL, every transaction start sends `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` and then `START TRANSACTION READ ONLY`, so each transaction pays two trips where one would do.

For the first problem, I want to prepare a shape only once it has come back a second time. I'll give the statement cache a set of shapes it has already seen, plus a `Repetida` method that records the shape and reports whether it was there before. `Ejecuta` then calls `Abre` directly on a shape's first appearance. Because of the short-circuit order, `Repetida` runs only for queries that have values and are not marked `SinReuso`, so the set only fills with shapes that could ever be prepared. The cost is one more server-side parse on the second query of each shape. In exchange, a one-off query is back to a single round trip. I still need to check that `ConPreparada` and `ConNombrada` need nothing from an earlier run, since they will now first see a shape on its second run.

For MySQL, I'll move the isolation level into the session setting, as `SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`. Each transaction then opens with `START TRANSACTION READ ONLY` alone and inherits repeatable read from the session. The PostgreSQL transaction start stays as it is. For the PostgreSQL session, I'll send both settings as one semicolon-joined string. The server runs them in order and stops at the first failure. I need to confirm that `Orden` sends plain text with no parameters, because a multi-statement string only works through the simple query path. Since a failure could come from either statement, the error message has to name both causes.

Tests should check three things. A shape asked once produces no prepare. The second occurrence prepares, and later ones reuse the statement. A shape marked `SinReuso` never prepares. Tests should also check that a MySQL transaction really runs at repeatable read and is read-only after the change. On PostgreSQL, backslashes must still be literal and the session must still refuse writes.